A long evolutionary run cannot be saved and resumed exactly. The random generator's position is hidden inside the generator, so a run reloaded from a document draws different numbers from the one that stopped. We want to be able to capture the current generator's full position and later put it back, so that a resumed run continues identically, including runs that use the parallel loop.

TKXRandom keeps its whole state in two private 64-bit fields, FState and FInc. Today nothing outside the class can read them. The only way to influence the sequence is RandSeed, which restarts it from a seed rather than from an arbitrary point. Checkpointing needs exactly that missing capability. I'll add a small TState aggregate holding State and Increment, with a defaulted equality so a test can compare snapshots. State() returns it and SetState() applies it. SetState forces the low bit of the increment on, because an even increment is not a valid stream. A saved state always has it set already, so real checkpoints round-trip unchanged. Re-seeding to resume is not an option, since it cannot express a mid-sequence position.

At library level, RandomState and SetRandomState act on CurrentRandom(), which means this thread's generator, and outside a parallel iteration that is the library generator. The parallel loop derives its streams from draws of the calling thread's generator, so that one state probably suffices to resume parallel runs too. That is worth checking in the loop code. The checkpoint reader and writer will store the pair, likely as hex. Tests should pin down three things. Draws repeat exactly after restoring an earlier state. A state round-trips through equality. An even increment gets its low bit set.